Streams can only be attenuated through the 0–100 volume attribute, so there is no way to apply loudness normalisation on top of the user's volume, and especially no way to boost quiet material. We need a per-stream gain, set in decibels, that multiplies with volume and can amplify.

Right now Stream::mixInto computes its block gain from m_volume divided by 100, then splits it with pan into gl and gr. The integer volume tops out at unity and belongs to the caller's fader, so folding a normalisation factor into it would both clobber the user's setting and make gain above 1 impossible. I'd rather keep a separate std::atomic<float> m_level, default 1, and multiply it into vol before the pan math, so it glides with the rest of the block and never clicks. setGain stores it relaxed, like the other attributes written on the UI thread. Non-finite input falls back to 1, and the value is clamped to 0–16 so a bad dB figure can't blow up the mix.

At the engine level, setGainDb converts dB to linear with pow(10, db/20) and returns false for an unknown handle. Tests should check that 0 dB leaves output unchanged, +6 dB roughly doubles samples, that NaN or infinity resets to 1, and that a huge value clamps to 16.